The archive password for the game's datafiles is written out separately in many places: the level loader, startup, the fuzzer, the unit tests, the benchmark and the shell-driven test scripts. If it is ever changed in one place and not the others, levels or the main data quietly stop loading and tests drift. One definition should be shared by everything that reads or builds these archives.

Right now this file keeps its own copy of the password as LEVELS_PASSWORD in the anonymous namespace. check_levels_file passes it to datcheck_file, which decides whether the index counts as passed. load_level_object sets it with packfile_password before load_datafile_object and clears it afterwards. Startup holds an identical literal as DATA_PASSWORD, and the fuzzer, the datcheck tests and the benchmark each have their own copy. The level test and the shell test hard-code it again in the command lines they pass to the dat tool. Nothing ties these copies together, so a mismatch would show up only as a failed check, which is easy to mistake for a damaged file.

I could export the constant from this file, but then the fuzzer, the benchmark and the tool-invoking tests would depend on level code just to get one string. A small standalone header that every user includes is cleaner. The benchmark takes sizeof of the password to get its length, so the shared definition has to stay a character array and not become a pointer. The test command lines need to build their strings from the shared value. I also want to check whether any other tool still carries its own copy. The tests should confirm that a LEVELS.DAT built with the shared password passes check_levels_file and that its objects load, and the datcheck sample tests should still pass under that password.